When a client's TLS setting from the environment points at a file or folder that cannot be used, the user gets no clear line saying which variable, which file and why. Worse, connection attempts still go out and fail after the handshake. The user should be told once, with the variable, the file and the reason, and never the pass phrase. Attempts should then fail before reaching the server.

Right now FromEnvironment reads the KORV_SSL_* variables by string literals scattered through the function. The loading code elsewhere only knows file paths. It has no way to name the variable a bad file came from. To print a line like "variable, file, reason", the loader needs the same names the reader uses. So I'm moving the five names into a shared struct of constants beside CSslCertificateFiles. This file then reads through TSslVariables::CA_FILE, CA_PATH, CERT_FILE, KEY_FILE and KEY_PASSWORD instead of repeating the literals. That keeps a single source, so a message can't drift from what was actually read.

Behaviour here doesn't change. The names and values are identical, the key still falls back to the certificate, and verify stays true. The factory does the real work: it records an unusable context, reports once, and makes clients refuse to connect. A test should set a missing file, a non-PEM file and a wrong pass phrase. It should check that exactly one line names the variable and file, that the secret never shows up, and that no attempt reaches the server.